Today `--set` only takes the old control names with a whole number, such as `--set CheckBox8=1` or `--set UpDown4=2`. That means nothing to a user who has never opened the settings pages. `coverage` also names its filters by those control names. I want `--set` to take meaningful names and values: `--set maxOverlap=3`, `--set noGroups=off`, `--set powerballMode=rarest`. I also want a command that lists every setting with its default, its accepted values, its old control name and what it does. Existing scripts that use the control names must keep working.

Right now `parseOptions` handles `--set` by itself. It splits the argument at the first '=' and runs the right-hand side through `formats::parseWholeNumber`. It throws a single UsageError for both a missing '=' and a non-number. Then it stores the control name and the number in `options.settings`. The usage text says which names are valid, CheckBox1..31, RadioButton1..3 and UpDown1..19. There is no way to ask the program what CheckBox18 means or what range UpDown4 has. The coverage report prints `filter.control` for each active row filter, so its output uses the same opaque names.

The cause is that nothing in the generation layer describes a setting by meaning. Each settings page declared its own field pointer and range in its spec tables. I am moving that knowledge into a settings table in generation/SettingsTable.h. Each entry gets a name, a key (the old control name), a kind (Switch, Number or Choice), a minimum and maximum, choices with their own names and keys, a default, and a meaning. The GUI spec tables stop holding field pointers and ranges and look them up with `settingByKey`. The ticket page's UpDown8 also takes its default and range from the table, so there is one source of truth. The CLI then calls `parseSettingAssignment` on the `--set` argument. That function understands both spellings and turns "on"/"off" or a choice name into a value under the right key. It returns either an assignment or an error message, which I throw as the UsageError.

I could have kept a simple alias map from nice names to control names inside the CLI. That would duplicate the defaults and ranges again, and the GUI's values could drift away from the CLI's. A shared table avoids that. It also lets the row filter table carry a `name` next to `control`, and `printCoverage` prints that name instead. That changes the coverage output from the control name to, for example, "forcePair" or "noGroups". Anything that parses coverage output probably needs checking. The "all" line stays as it is.

The new `settings` command prints one tab-separated line per setting: name, default, values, key and meaning. For a Switch the values are "on|off" and the default is rendered the same way. For a Number they are "min..max". A Choice has no single control, because it corresponds to several radio buttons. So the key column becomes the choice keys joined with commas, the values are the choice names joined with '|', and the default is the name of the choice at the default index. That indexing assumes the default is a valid index into `choices`, which the table has to guarantee. The command rejects arguments and calls `checkWritten` like the others. It also goes into the skip list in `followsTheGame`, because the settings do not depend on a game's draws. It needs its help text in `Commands` as well, and the `--set` usage text should point users to it.

As for edge cases, a value outside a Number's range used to be "taken into the control's range". Whether `parseSettingAssignment` clamps or rejects it needs a look, so the usage text should not promise either. A choice given as a bare radio button key like RadioButton2=1 still has to map correctly.

Tests should cover the following. A name and its old key give the same stored assignment. "on"/"off" and choice names are accepted, and garbage is rejected with the parser's message. `settings` lists every table entry with the exact column layout, and it fails when given an argument. `coverage` prints the meaningful filter names.